Every file read for a TFTP download is handed to a worker and back, even when the bytes already sit in the page cache. That costs a wake-up per chunk and can make a burst leave later than the session's timing assumes. Cached data should be served at once, and worker reads should be kept for data that is really on disk.

Today ReadAhead always builds a Read file op at CacheEnd(), rounds the length up to whole blocks, and queues it to a worker. SendBlocks only sends from the cache when the range is already there. A page-cache hit therefore pays for a hand-off to a worker and back, and blocks asked for just past CacheEnd() have to wait on that round trip. I want a helper that tries preadv2 with RWF_NOWAIT from CacheEnd() up to a given end, rounded to the block size and clamped to fileSize_. It appends the bytes to pieces_ only on a full read, and otherwise reports failure so the worker path runs as before. ReadAhead tries it first, and SendBlocks tries it when the range starts in the cache, runs past CacheEnd(), the file is not fully cached, and no blocks are waiting.

A short or failed read is simply discarded. Discarding keeps the bookkeeping simple instead of keeping partial data. EOPNOTSUPP, as on FUSE, sets a per-transfer readNowWorks_ flag so the syscall is not retried for that file. I also need sys/uio.h. Tests should check that a cached file is sent with no queued read op, that an uncached range falls back to the worker, and that a file system without RWF_NOWAIT keeps working.